When the program opens its print dialog, Qt's own dialog texts show in English, while the rest of the interface, including the standard buttons and the file dialog, is already in Swedish. The print dialog should appear in Swedish too, so the program reads consistently for its Swedish-speaking users.

In main, the program already installs translators on QCoreApplication before the splash form is created. One covers the standard buttons (buttonsSwedish) and one covers the file dialog texts (SwedishFileDialogTexts). Nothing covers the print dialog, so Qt falls back to its built-in English strings. The same approach fits here. I give the print dialog its own translator class, SwedishPrintDialog, in app/PrintDialogSwedish.h, and install it right after the file-dialog one. That way each dialog's strings stay in their own unit. Shipping Qt's full .qm files would be the other option, but this code clearly prefers small in-code translators.

The order matters. Qt checks translators from the most recently installed backwards, so an entry in the new translator would take precedence over the others if their contexts overlap. That overlap still needs a look. The object has to live as long as the application, which it does as a local in main. A test should open the print dialog and check that its labels come out in Swedish.